The shell's file dialogs can only open files or pick a folder. There is no way to ask the reader where to save something. Exports such as CBZ, PDF or PNG need a save dialog that suggests a file name, filters to one extension, and asks before overwriting. Cancelling should return nothing rather than an error.

Today the FileDialogs interface has only pick_files, which takes a FileRequest of filters plus a multiple flag, and pick_folder. The zenity backend builds its arguments through zenity_file_arguments and zenity_folder_arguments. An export needs a different kind of dialog: one extension, a suggested name, and zenity's save mode with overwrite confirmation. Extending FileRequest would muddle the open case, so I'm giving saving its own small request type with filter name, extension and suggested name, and its own virtual method returning an optional path. The argument builder stays a free function so it can be tested directly, and it reuses any_case_pattern so the filter matches the extension in any letter case.

The zenity implementation follows pick_folder. Exit status 1 means cancel, and empty output also counts as none. Otherwise the first path is returned exactly as given, including non-ASCII names. The scripted test backend has to implement it too. I record saves separately so the existing requests() order stays meaningful, which means next() needs a way to skip recording. The app commands need a blocking wrapper to match choose_folder. Tests should pin down the exact arguments, a zenity answer and cancel round trip, and scripted saves being recorded apart from other requests, with an unscripted save acting as a cancel.